Making a new glyph page for a font costs more than it should. A full-size buffer of zeros is built and then converted into a texture, even though every page starts out fully transparent. Fonts that only draw a label or a few digits pay this cost on their very first page. Creating an empty page should be cheap, and a font's first page should be smaller. Glyphs must still land correctly across pages, including a first glyph that is too large for a small page.

Right now the font's place() builds a Pixmap of kPageSize squared, wraps it in a Texture, and then the texture gets copied again for the renderer. So every texel is touched more than once, and all of it is zeros. SDL already clears a surface when it creates one. I'll add a Texture factory that creates an empty ARGB8888 surface directly and adopts it. If the width or height is not positive, or creation fails, I log SDL_GetError and return an invalid texture rather than a null pointer, which matches the way isValid() works.

In the font, the first page is kFirstPageSize, unless the first glyph plus its padding doesn't fit in it, in which case that page gets kPageSize. I track pageSize_ so row wrapping and page overflow check the newest page's side. A glyph wider than the current page also starts a new one. close() has to reset pageSize_. The test should check that every glyph of a font that placed the whole alphabet draws the same as a fresh font with only that glyph, and that a huge first glyph still draws.